When a scene save is cut off by a crash or a kill, its temporary file stays beside the scene, and nothing ever removes it. Over time a project folder collects these leftovers. The next save of the same scene should clear its own stale temporaries, but only files that are clearly abandoned. A temporary so recent that another save may still be writing it must stay. The cleanup must also leave every other file alone: other scenes' temporaries, backups, look-alike names, folders, links, and anything in subfolders.

Saving a scene probably writes to a temporary beside the target and then renames it into place. The name looks like the scene's file name followed by a dot, a process number, a dash, a counter and ".tmp", so "Starter.fwscene.2711-0.tmp" is one. If the process dies between the write and the rename, that file is orphaned. The existing test for a failed rename already checks that a save cleans up after itself. A save that is cut off can't clean up, so only a later save can. That later save is the natural place for it, because it already knows the target's folder and file name.

The match has to be strict, because I'm deleting files in a user's folder. A name only counts if it is the exact target file name, then a dot, then one or more digits, a dash, one or more digits, and ".tmp", and nothing after. The test pins the near misses. Plain "Starter.fwscene.tmp" stays. So do "27a1-0" with a letter, "2711-" with an empty counter, a trailing ".bak", the scene's own ".bak", another scene's temporary, and a name with an extra leading character like "XStarter". I list the directory once, non-recursively, so a match in a subfolder stays. I also check the entry's own status without following links, so a matching directory or a symlink stays, even one that points to an old regular file.

Age is the other guard. Two processes may save the same scene at once, and a temporary still being written must not vanish underneath its writer. So I only remove files whose last write is older than some grace period. The test uses five seconds as "too young" and two minutes and an hour as "old enough", so the threshold has to lie between those. I avoid a lock or PID-liveness check: process numbers get reused and may come from another machine on a shared folder, while file age needs nothing extra. Cleanup should be best effort. A failure to list or remove a leftover must not fail the save itself, and the saved scene must still load with its new name.

The test saves once, plants the cases with their back-dated write times, and adds a matching directory, a matching symlink and a matching file in a subfolder. It then saves again and checks which names still exist. It also confirms the directory, the symlink and the nested file are untouched, and that the scene now reads "After". I still need to check that the temporary's naming in the save code is exactly the shape the pattern expects.